The window-pause benchmark only measures event-loop stalls while flashing through the 4-way box. Flashes over the bootloader cable and through a flight controller's pass-through can also freeze the main window and go unmeasured. Each road should be measured over several runs, and the worst pause reported.

Today WindowPauseFigure takes no arguments and measures one flash through the 4-way box at wire speed. The bootloader link and the flight-controller pass-through have their own timing and switching on the line, so a stall on those roads never shows in the figure. One run also gives a noisy number. I want the function to take the road and a run count, and to report the worst pause across the runs, since worst-case stalls are what users notice. The header comment says this. An enum for the three roads fits better than three separate functions, because the measuring code stays shared and only the bench setup differs.

On the implementation side, each road needs its own bench device: a box with two ESCs, one ESC's boot link, or an FC with ESCs behind its pass-through. Each also needs its own port section and baud, which means pulling in BootLink and FcDevice. The pause goal drops from 100 to 50 ms. Callers of the old no-argument form still need a look and must pass a road and a count. A test should check that each road reports a figure and that the bench counts no protocol mistakes.